Today a binary reader can only take a file in whole: it copies a small file into the block the process keeps, or maps the file when that block is busy. A caller that reads a large file once, front to back, needs neither the whole copy nor the mapping. It should be able to open the file for sequential reading and have the bytes come in a piece at a time. Every value must still land where it lies, arrays must be returned intact even when they are long, and the end-of-file error must be raised at the same point as for a copied file. That includes a file that another program shortens after it has been opened.

At present a stream has two sources of bytes: its own buffer, or a mapping. Everything that needs to know how long the data is gets that from contents(). at_end() compares the read position with contents().size(), and remaining() does the same. take_bytes copies directly from mapping_->data() at the read position once the bounds check has passed. For a whole-file source this works, because contents() costs nothing. A source that holds only a window of the file cannot hand out a cheap view of the whole file, so contents() is the wrong place to ask for a length.

My plan is to give the stream a third source, a file_window, opened through open_sequential. Length will come from a single data_size() that checks the window, then the mapping, then the buffer length. at_end(), remaining() and a new public bytes_left() will all rest on it. For a window, the length is the size the file had when it was opened, so bytes_left() does no I/O and keeps reporting that size. take_bytes and try_take_raw will take their bytes from a view at the read position instead of reading the mapping directly. When the view comes back null, take_bytes raises the end-of-file error and try_take_raw returns null, and both leave the position where it was. I considered reading a streamed file in whole at open, which is what the existing paths suggest, but that would defeat the whole point for big files. So contents() and append_raw read in the rest of the file only when a caller really asks for a whole view. The read position stays where it is, so reads continue from the same place afterwards.

There are several edge cases. A take can straddle the window's edge, or be longer than the window, and either must still return contiguous bytes. A take one byte past the end must return null without moving anything. A file truncated after opening must fail with the end-of-file message where its bytes actually stop, even though bytes_left() still counts from the original size. After such a failure, a whole view must hold only what the file still has, and at_end() must report true. Since the window reports the error exactly where the bytes stop, the failed-read-consumes-nothing behaviour of the truncated-file test should come out the same in every mode.

The file_window itself needs its own tests: views forwards and backwards, zero-length views, views longer than the window, nothing past the end, two windows open at once, and refusal of the same files that a mapping refuses. The stream changes also need a look wherever contents() is still used to get a size.

In this test file, I will run the existing truncated-file test both whole and streamed. The page-boundary test becomes a loop over copied, mapped and streamed. In that loop, contents() is skipped for the streamed case, because asking for it would read the file in and hide the windowed path, and bytes_left() is checked against the file size in every mode. The lying-length string case has to give the same "Invalid string length 5" message when streamed.

I will add two new tests. The first streams a file of 900000 ints, several times longer than the window. It takes arrays of odd sizes, 1, 30001, 131071, 262144, 3 and 400000 values, each followed by one value read alone, and checks bytes_left() after each. One pass asks for unread() and contents() midway, so that the switch to a whole view is covered. Both passes then confirm that a take one byte too long returns null and that reading past the end is fatal. The second test opens a 2 MiB file, reads one int, and halves the file. It then pins down that the too-long take returns null and consumes nothing, that the remaining half arrives intact, that the next int is fatal, and that contents() equals the surviving half. std::equal is used to compare the raw arrays, so the test needs <algorithm>.